Pressing Disconnect, or the connect button, while a connection is still being set up does nothing today. The client only reacts once it is connected, so against a server or SOCKS proxy that never answers, the user is stuck until the connect timeout runs out, which can be as long as 30 seconds. Disconnect should abandon a pending connect or proxy handshake at once and report it the same way as an ordinary disconnect. No error should be shown for an attempt the user chose to stop. Asking to connect again straight after such a cancel must still work.

Right now `Disconnect` returns early unless `connected_` is set. During `TryConnect` the only abort condition in `TAbortCheck` is `Stopping()`, so once `OpenTcpConnection` or `OpenSocksConnection` starts it runs until it succeeds, fails, or hits `deadline` (built from `connectTimeoutMs_`). Any failure that is not a shutdown goes to `RaiseError`. So the user has no way to stop an attempt, and if they wait it out they get an error they never wanted.

I want the cancel to reach the connecting code through the mechanism it already has. I'll add a `cancelConnect_` flag, protected by `mutex_`. `Disconnect` sets it when `connectDirect_` or `connectSocks_` is pending and then signals `wakeFd_`, the same way it signals for a real disconnect. The abort predicate will check `CancelRequested()` as well as `Stopping()`. I could close the socket from the owner thread instead, but the fd belongs to the client thread, and the blocking helpers already wake on the fd and consult the predicate. Reusing that path keeps fd ownership in one place.

There are several timing cases to get right. A cancel can arrive before `TryConnect` begins, and its wake-up may already have been consumed, so I check the flag once up front. When the open throws, a cancel has to take priority over `RaiseError`, but `Stopping()` still comes first and reports nothing. The connect can also succeed just as the cancel arrives. In that case the handover decides under the lock. It clears both pending-connect flags, sets `connected_` only if no cancel is pending, and reports `OnDisconnected` in place of `OnConnected`. After the handover returns, the thread calls `CloseSocket`. The user might also press connect again before the thread has noticed the cancel. For that, `Connect` and `ConnectSocks` reset `cancelConnect_`, so the attempt already running simply carries on.

The cancelled report is a `ConnectCancelled` step. It runs through `HandOver`, so `OnDisconnected` fires on the owner thread like every other callback. It re-checks `cancelConnect_` there and does nothing if a new connect cleared it in the meantime. In that case the pending-connect flag stays set. I still need to look at the thread loop to confirm that it retries `TryConnect` in that situation, instead of leaving the request stranded after an aborted open. Elsewhere, the header comment on `Disconnect` needs to describe the new behaviour. The toolbar connect button should call disconnect while the client is `Connecting()`, not only when `Connected`, or the user can't reach the cancel at all.

A test should point the client at an address that never answers. It should call `Disconnect` mid-attempt and check that `OnDisconnected` arrives well before the timeout, with no error raised and no `OnConnected`. The same check is needed with a SOCKS proxy stalled in its handshake. Another case calls `Disconnect` and then `Connect` before the thread wakes, and expects the connection to complete normally. A cancel that lands just as the connect succeeds must leave the client disconnected with the socket closed. Finally, `Disconnect` while idle should still do nothing, and `Disconnect` while connected should behave exactly as it does now.